Tests that check a failed settings or file write only look for a generic error message, like "could not read". Another process or test folder logging to the same file can produce a matching line. The assertions should also require the failing file's full path, so each test only counts lines about its own file.

Right now the PluginSettings failed-write test looks for the log line with `log.contains (c.logged)`, where `logged` is a bare `const char*` prefix. Several test processes write to the same log, and their lines name their own folders. A prefix alone can therefore match another process's error line and give a false pass. The counting tests elsewhere (OptionsPage, StoredFiles, FilesPagePreferences) have the same problem with `linesContaining`, and there it can also make the count wrong. I'm assuming the production messages already end with the file's path, or will be made to. That needs a check.

I'll change `logged` to `std::string` so I can append `folder.getChildFile ("plugin_settings.txt").getFullPathName()` directly, and add a comment saying the path follows. The other option is a second `contains` call for the path. That is weaker, because the prefix and the path could come from different lines. Joining them into one string forces both onto the same line. The same change goes into the OptionsPage, StoredFiles and FilesPagePreferences tests.